Parsing with trace mode 1 flushes the trace log after every single line, which costs a system call per line and makes large traced parses slow. The log should stop flushing line by line, yet still hold every line written so far whenever someone can look at it: after the parse returns, and also when the program exits mid-parse on a fatal error. Users rely on that log to see where a bad file went wrong.

Today `blif_debuger_law` writes each "a[,b] --> msg" line and then calls `os->flush()`. That flush is the cost. The same flush is also what keeps the log complete when the parse dies: the program's trace stream is a heap `std::ofstream` that is never closed, so on `exit` nothing else writes out its buffer. Dropping the flush alone and flushing once after `blifparse()` returns would be fast, but it would lose the tail of the log on every fatal exit. Those exits are the semantic errors that exit with code 1, and probably the flex scanner failure that exits with 2, and they are the cases where the log matters most.

So I give the grammar an unflushed writer, `blif_trace_line`. `blif_debuger_law` keeps its flushing contract by calling that writer and then flushing. The grammar file still has to switch over to the new writer. In `parse`, a guard records the open log in a file-local pointer and flushes it when the parse leaves, either by return or by an exception. A handler registered once with `atexit` flushes the same pointer if the program exits while the parse is running. The pointer is cleared afterwards, so a later exit touches nothing stale, and a null log is skipped. Death tests should run a parse that fails in the grammar and one whose input stream throws under the scanner. Each should compare the log file byte for byte with the lines traced up to the failure.